The built-in default connection record is still labelled "Local PC-Win32 (Default Connection)". That name is a leftover and is inconsistently capitalised. It should read "Local engine (default connection)" everywhere a new user sees it. Existing users' saved records must keep whatever name they were stored under.

The default record is named "Local PC-Win32 (Default Connection)". The name surfaces on a first start, in the CLI's records listing, and in the connection view's grid. In this test file it appears in kDefaultName and in the duplicate-name prompt that nameEdits expects when a user renames "Lab" to the default name. I'm changing the canonical default to "Local engine (default connection)". The record's address, port and comment stay as they are. Because the duplicate check quotes the name back, the expected message text changes along with the constant.

I don't want to rewrite stored data. A store that already holds the old name has to load that name unchanged. So the rename only affects what CConnectionRecord::Default() produces. Loading should not map the old name to the new one, and a records test should pin that behaviour down. The CLI listing and the first-start record test also need their expected strings updated. I'm fixing the "occurence" spelling in the filter view and the other UI text at the same time.